Add EverDrive-64 support alongside the SC64, reachable from the command line as `--unit ed64`. The ED64 needs its own save-type keys, which are a different set from the SC64's (no fakeflashram). Both devices' save-type key lookups need to live in the code without their names colliding. The SC64 behaviour must stay exactly as it is.

Today the SC64 header declares a generic `SaveTypeFromKey` that turns a command-line key into an SC64 save type. The option parser is gaining an EverDrive-64 path. That path probably uses a shared save-type choice whose lookup also wants the plain name `SaveTypeFromKey`, with its own key set: none, eeprom4k, eeprom16k, sram256k, sram768k, flashram, sram1m. Keeping the generic name on the SC64 function would either clash or make call sites ambiguous. So I rename the SC64 one to `Sc64SaveTypeFromKey`. That leaves the unprefixed name free for the device-neutral lookup, which is simpler than adding a namespace or an overload.

Everything that called the old SC64 name has to switch over. That covers the option parser's SC64 branch and this table test. The test should still show that every SC64 type index from 0 up to `kSc64SaveTypeCount` round-trips through `SaveTypeKey`, and that "eeprom" with no size is rejected. Only the name changes.